When the serial port fails to open, the download tab shows only a generic "打开串口失败" warning, and the log gets no entry giving the cause. A timestamped log line with the system's reason for the failure is wanted, so users can tell what went wrong.

Today CDownloadTab::openPort calls m_serial->open(name). On failure it shows the warning box and updates the button colours, and if the port was already open it reports it closed through m_driver->fail. The reason the OS gave is dropped, so the log says nothing useful. The fix is to have open hand back an error string through an out-parameter. That string then goes into a log line built from CTransferDriver::timestamp() and ": 打开串口失败：%1\n". I prefer this to a message box with more detail, because the log is where users look afterwards. The serial wrapper's open signature has to accept the error pointer, so that code still needs a look.

In portControls, the test should check that the log line has the timestamp format and ends with the real QSerialPort errorString for a nonexistent path. To get that text I open a probe QSerialPort on "/nonexistent/port" rather than hard-coding it, since the wording probably differs between platforms. The existing checks on the message box, the closed port and the button colours should stay unchanged.